When `qdm-cli read` gets two `--port` values that name the same network radio, one as `rfc2217://` and one as `socket://` with the same host and port, it treats them as two radios. It then opens two sessions to one server. The tool should refuse before touching the radio. It should exit with status 2 and say the two ports are the same device, naming the shared host and port, for example `127.0.0.1:<port>`.

Today the batch read probably decides whether two `--port` arguments are distinct by comparing the strings as given. Two different URL schemes that point at one server and port therefore pass as separate radios. Both sessions then talk to the same endpoint, and that can only go wrong. The check should compare the network endpoint itself: the host and port with the scheme set aside. When two arguments meet there, the tool should stop with exit code 2 and a message ending "are the same device, 127.0.0.1:<port>". That way the user sees which address collided, not just two URLs that look different. I would rather not do DNS resolution here. Comparing the host text and port is enough for the case at hand. Whether names like "localhost" should match 127.0.0.1 is a separate question I'd leave open.

For the test, I add a row to `cliCommands`. It takes the running radio's `rfc2217://` URL and builds its `socket://` twin by swapping the scheme. It passes both as separate `--port` arguments, as a shell would. It then checks the exit code and that stderr contains the message with the port taken from the URL.

Separately, the Settings port list now labels its entries when it is first opened, or a moment after the window shows, rather than up front. `windowReadsAndWritesANamedPort` reads item 4 straight after `activate()`. It must now open and hide the popup first, so that the entry reads as the radio URL followed by " (COM5)".